When the photo viewer window is dragged from a standard screen to a high-density one (or back), the photo stays decoded for the old device pixel ratio. It looks soft or oversized until something else forces a reload. The viewer should re-request the photo at the new screen's density as soon as the window lands there.

PicLook already rebuilds its state through _safeSetState, and that decides how the photo is requested. Nothing triggers it when the window's device pixel ratio changes, though. A move to another screen sends the widget an event but no resize, so the decoded image keeps the old density. I'll override PicLook::event. It calls QWidget::event first so normal handling is untouched. Then, when DevicePixels::isRatioChange recognises the event and _started is true, it runs _safeSetState with an empty updater. That re-runs the existing path instead of adding a separate reload route. The _started guard avoids work before the viewer has shown anything.

The compare pane and the home carousel get the same treatment, so the shared helper is worth including here. A test should move a started PicLook between ratios and check that the photo is requested again at the new device size. It should also check that an unstarted viewer requests nothing.